The sample school we generate for demos and tests has pupils and classes but no examination results, so the academic windows and result reports open onto empty grids. I want the generated school to come with a full session of marks: each pupil on roll sits the papers that suit their class, from Nursery to Ten, in three examinations of the current session, with believable whole-number marks out of each paper's total. The data must be the same on every run. Also, the existing sample-marks helper counts every school row, including pupils who have left, when it means only those on roll.

Today the file has one generator, AddSampleMarks. It makes up its own subjects and assigns students to a big class, a small class and the rest by their number. It sizes that loop with a count of every row in school, and the loop takes students to be numbered 1 to that count. Once the generated school holds pupils who have left, that count runs past the numbers actually on roll. I will count only rows with inschool = 1 and reword the comment so it says the numbering covers pupils on roll.

What is missing is marks for the realistic school, the one whose classes are named Nursery, Prep, One through Ten. I will describe its curriculum as four fixed lists of papers, each paper a subject with its total: early years, primary, middle and secondary. SamplePapersOf maps a class name to its list through a static hash. Keeping the curriculum as data instead of burying it in the loop means tests can ask which papers a class sits and check the generated rows against that. A class name the hash does not know gets an empty list, so such a pupil simply gets no marks and nothing fails.

AddSchoolMarks does the work inside one Transaction, so a failure leaves nothing half written. It first registers each subject once, in the order the lists first name it, through AddSubject. That helper and AddExam probably live in academics/ExamLists.h, and I need to check their exact signatures. I use them rather than raw inserts like the old generator does, so the sample data goes through the same rules the program applies. It then reads CurrentSession from basic and treats it as the starting year. From that it builds three examinations: First Term from 16 September, Mid Term from 9 December, and Annual from 4 March of the next year, each lasting ten days. Their codes are FT, MT and AN followed by the session. If AddExam refuses a code, I throw a runtime_error saying the examination codes are taken, rather than writing marks under someone else's examination.

For the marks, each pupil on roll, read in vno order, gets a fixed ability between 0.45 and 0.94. Each paper adds noise of up to fifteen points either way, clamped to 0 and 1, and the mark is that share of the total rounded to a whole number. Pupils then look consistent from paper to paper without being identical. One prepared insert is reset and rebound per row. The generator seeds its own mt19937_64 with 20241216, so it does not share a stream with the older generator and its output never changes between runs.

The rounding matters. Whole marks match what the correction window now expects, and its test moves from 32.5 to 32 to suit. Since every pupil's ability is drawn before any of the marks, adding or removing a pupil shifts the marks of every pupil. That is acceptable for sample data.

A test should pin down that every pupil on roll has exactly one mark per paper of their class in each of the three examinations. Every mark should be a whole number between 0 and the row's TM. Pupils off roll should have no marks. Two runs on fresh databases should give identical rows, and calling it a second time on the same database should throw and leave the earlier marks as they were. For AddSampleMarks, a test should check that pupils who have left do not widen the class assignment.